The library-wide codec state behind CAudioCode is split across two places. The encoder state lives behind the shared codec-state header, and that header publishes its initialise and encode-one-frame entry points only so the CAudioCode source can use them. The decoder state, the "already initialised" flag and the one-frame encode/decode helpers sit in the CAudioCode source. I want all of that state and its per-frame paths owned in one place, with unchanged coding behaviour.

Right now the CAudioCode source holds `g_decoder` and `g_initialised` in an anonymous namespace. It also defines `EncodeCodecFrame`, `DecodeCodecFrame` and `ResetCodecStates` there, and calls `InitSpeechEncoder`/`EncodeSpeechFrame` through the codec-state header. So that header exposes encoder internals just for this one caller, and its comment only describes the encoder state. The constructor checks the flag itself and resets on first use. I'll move the decoder state, the flag and the frame helpers next to the encoder state, probably in that header's implementation. That takes `InitSpeechEncoder` and `EncodeSpeechFrame` out of the header. In their place goes one "reset the first time, nothing after" call that the constructor makes. Keeping the flag check in the constructor would mean exporting the flag, which is worse than letting the state's owner guard itself.

The subtle edge case is static initialisation order. The current comment stresses that the flag and decoder state are constant-initialised, so a CAudioCode built during another file's static init still works. The new home must keep both constant-initialised, and `ResetCodecStates` must still set the flag so a later construction doesn't wipe a deliberately reset state. `ToPcm16` stays here, and the decode path will likely still need it, so its declaration must stay reachable. The includes for bitpack, decoder and `<cstring>` leave with the helpers, and constants.h is probably still needed. Tests should pin three things: the frame-by-frame output is unchanged; constructing a second CAudioCode mid-stream does not reset state; and calling `ResetCodecStates` before the first construction is not followed by a second reset.